A comments file whose lines end in a lone CR, as older Macs write them, yields offered comments that contain a line break, because only a CR right before the LF is dropped. Every line ending (LF, CR LF or a lone CR) should split comments, so no offered comment ever holds a line break.

Today `LoadPredefinedComments` splits the content with `std::getline` on LF only. It then pops a single trailing '\r' from each line. A CR anywhere else stays in the text. A bare-CR file therefore comes through as one long comment with CRs inside it, cut to `kCommentCapacity`. A stray CR mid-line is kept the same way. I could add a second split pass on '\r' or strip every CR from each line. But stripping would glue two lines into one. The simplest fix is to turn every '\r' into '\n' before building the `istringstream`, and the per-line pop becomes unnecessary. CR LF then produces an extra empty line, but the existing `!line.empty()` check already drops empty lines, so nothing spurious is offered.

The test should feed a mix of endings: CR LF, a lone CR followed by a byte, a blank CR LF line, LF followed by CR LF, and a final line with no terminator. It should pin the exact resulting list, with five entries and no CR left in any of them.